The registration concurrency test calls its output-reading helper simply `Param`. That is a very generic name inside a parameterised test, and other files in the project are dropping or renaming similarly generic file-local helpers and constants so names do not clash or mislead. Give the helper a name that says what it returns, with no change to what the test checks.

In `RegistrationConcurrencyTest`, a file-local helper `Param(outputs, name)` takes the named output from a `da::TDADataParameterArray` through `ConcurrentClient::Output` and turns it into text with `rtl::VarToStr`. The test reads `PayID` and `ClinID` with it. Inside a `TEST_P` fixture, "Param" reads like the test parameter, and it is the kind of short name that probably collides with other helpers if translation units are ever combined. Work elsewhere points the same way: `kClinID` becomes `kRecipeClinID`, and duplicated `Text` and `UserID` helpers move into shared headers. So I am renaming it to `OutputText`, which says that it returns an output's value as a string.

I am keeping the helper file-local and leaving its body alone rather than moving it into a shared header. It is a one-line wrapper over `ConcurrentClient::Output`, and I don't know that any other test needs it, so sharing it is not worth doing yet. Its three callers change with it: the pay-ID-only clients (`Index >= Desks`) and the registration clients that read `ClinID` and then `PayID`. Nothing about behaviour changes. It still turns a null or missing output into whatever `VarToStr` gives. The existing test is the check: it should compile and pass exactly as before, with unique numbers and payments that add up.